Storing records into a large catalog gets slower as the catalog grows. The collection grid takes a snapshot of the catalog after every stored record, and the next write to the table then copies every row, so with around 100,000 records each save pays for the whole table. Rows also use more memory than they should: each row takes several allocations and keeps an entry for every column, even in wide tables where most cells are empty. Adding many columns and scanning one column of a long table should also stay fast. Stored values, lookups and equality must behave exactly as they do now.

Today a `DataRow` is a `QSharedDataPointer<Cells>`. `Cells` holds a `QString` of gathered texts and a `QList<qint32>` of ends, one per column, with an unset cell stored as -(end + 1). That is three allocations per row: the shared block, the character buffer and the ends buffer. `DataTable` keeps the rows in a plain `QList<DataRow>`. Copying the table is cheap, but the first write after a copy detaches the whole list. The header says the grid snapshots the catalog after every stored record, so every store pays for every row. That linear cost on each write is the real problem. Memory per row matters next.

I split the rows into chunks of `kChunkRows` (1024), each a `QExplicitlySharedDataPointer` to a list of rows. A copy of the table then costs one reference count per chunk, and a write detaches only the chunk that holds the row. I considered making the rows themselves cheaper to copy. That still leaves an O(n) pointer copy and refcount bump per write, so it is not enough. A `RowList` type owns the chunks plus `m_starts`, the first index of each chunk, so `chunkOf` can find a chunk quickly. Its mutators stay private and are reachable only through `DataTable`, which keeps the order mark honest. `rows()` now returns a `RowList`, so callers that named `QList<DataRow>` must change to `auto`; the sort scan is one of them. Those callers use `std::partition_point`, which only steps in constant time with random-access iterators, so the `const_iterator` carries the current chunk's bounds. It moves by pointer within a chunk and calls `seek` when it crosses a boundary. The end iterator has index == size, so `seek` and `chunkOf` must handle that index, as well as an empty list. Insert has to split a full chunk, remove has to drop a chunk once it is empty, and `shiftStarts` must keep `m_starts` correct after both.

For the row, I go to one allocation: a header, then the slots, then the texts of the set cells in column order. Dense slots keep one end per column up to the last set cell. Sparse slots keep (column, end) pairs, searched by binary search, and the smaller form is chosen. Unset trailing cells then cost nothing, so `cellCount` reads a stored width instead of the number of ends. The row is still one pointer, so `Q_RELOCATABLE_TYPE` holds. I write the copy, move and destructor by hand around `retain` and `release`. A default row now has a null block, so every reader must treat null as a row with no cells. Sizes are kept in `qint32`, so texts or widths beyond that limit throw `std::length_error` instead of wrapping.

`fromSlices` and `squeeze` go away. A `RowBuilder` gathers cell texts in any order straight into the final block, which spares the reader a second copy of each row. It also allows in-place fix-ups through `cellData` and `truncateCell`. Whatever built rows through `fromSlices`, probably the file reader, needs moving to the builder.

Two smaller costs are worth fixing at the same time. Adding a column checks for an exact duplicate name, which makes many adds quadratic. A `QHash` of exact names makes that check a lookup, and `hasColumn` exposes it. `findInColumn` walks the rows chunk by chunk and prefetches a few rows ahead, so a long scan is not a lookup per index.

Tests should pin down several things. A copied table must be unchanged after the original is written, including writes near chunk edges. Iteration, random-access steps and `partition_point` must be correct across the 1024 boundary, with insert and remove at chunk edges. Equality must compare by value, including rows whose storage took the sparse form against rows in the dense form. Unset cells beyond the last set one must read as "" and not set. A default row must be usable. `findInColumn` must work from any start, including from equal to size. Column names that differ only in case must be accepted and stay distinct.